Writing a tree to XML should not depend on how its children are stored. Leaves kept packed, whether added with put's packed flag or left packed when a file is read, must come out byte for byte as the same children would if each were a full node. That covers attributes, duplicate names, line feeds, empty values and nested packed elements. Writing must also leave the tree exactly as it was. And a tree read from a file should hold the same children as one built by puts in file order. Without this, output and comparisons depend on storage details users cannot see.

Today a node's children live in two places: a packed block of entries and the children_ list. Entries already taken out as nodes are marked with their low bit set. The file has a private child_walk class that merges the two. For each untaken entry it yields a name and value with a null node, and for a packed element it yields the content and an empty value. A taken entry stands for the next node at the head of the list. Only same_as-style comparisons use this walk. The writer probably reaches packed children some other way, which risks output that differs from the node form or that changes the tree while writing.

I want the writer to read packed children in place through the same walk. So child_walk becomes a public nested type of storage, with its constructor defined outside the class, and a child_view filled by next. The comparison turns into a free same_walks that advances two walks in step. I am not adding a second iteration path for the writer. One walk keeps the writer and the comparisons agreeing on order and on what counts as an element.

Puts that append to a packed block need room past the used bytes. So packed_block gets a capacity field. make sets it to size. The deleter must free sizeof(packed_block) plus capacity, not plus size, or grown blocks go back to the pool with the wrong length. copy_packed copies only size bytes, so the copy's capacity must be reset to the block's size rather than keep the copied value. The writer's attribute rule then has to apply the same way to packed entries:
- A plain unique value becomes an attribute.
- A repeated name, a value with a line feed, or anything with children becomes an element.
- An empty value stays an attribute.
- A name that is already an attribute, like u in the third document, forces the later ones to be elements.

The test builds a tree with puts, including a child node k that mixes packed and node children. It checks the exact text. Then, for that text and two documents with value-less and nested packed elements, it checks four things: writing the parsed tree matches writing a copy with every child made a node; the tree still equals a fresh parse; its children match the node copy; and for the built tree the text round-trips unchanged. It also checks that a lone value-less empty element comes back as an empty attribute. Finally, a parse and a rebuilt put tree must hold the same children in both directions.